When the whole PDF has been sent to CUPS but the scheduler's answer to finishing the document never arrives, the job is treated as failed and cancelled, and the queue row is printed again. The scheduler may in fact already hold the whole document. In that case the cancel can cut a print off half-way, or the document can come out twice. Before failing, we should find out what CUPS actually holds. If it holds the whole document, the job counts as accepted. If it holds only part, it fails as it does now. If CUPS cannot say, a lone unheld job is left alone and reported as in doubt rather than cancelled.

Today `SubmitJob` streams the document and then calls `cupsFinishDocument` on the same link. If `Succeeded(link)` is false after that, it records `link.Failure()` and throws an `Exception`. `Submit` catches it and cancels every job in `ids`, because it assumes nothing of the document stays with the scheduler. That assumption fails when only the reply is lost. The scheduler may have taken the last chunk and started the job. The cancel then races the printer, and the caller reprints the row.

The way to resolve this is to ask the scheduler. I want a Get-Job-Attributes request for `job-state-reasons` and `number-of-documents`. `AskJob` already builds nearly the same request, so I'll move the URI, user name and requested-attributes setup into a small template, `JobAttributesRequest`, that takes the attribute array by reference. Both callers then share it. `AskHolding` reports `Whole` only when `number-of-documents` is at least 1 and `job-incoming` is absent from the reasons. A job still waiting for data keeps `job-incoming` even once a first document is attached. If the reply lacks the count or the request fails, the result is `Unknown`, and a reason is written through `why`.

I shouldn't ask over the link whose answer was lost. Its stream state is unknown, so I'll use `call.NewCleanUpLink()`, which is meant to keep an ending program waiting only moments. Exceptions from that ask become `Unknown` with the message as the reason. The original link is spent either way. For that reason `SubmitJob` now returns a bool, where false means the next job needs a fresh link. `Submit`'s loop resets the link and opens a new one with `call.NewLink()` before the next job, and before `HandBackAll` when jobs are held.

The three outcomes map onto the existing flow. `Whole` returns early as a success, and the id is already in `created`. `InPart` falls through to the usual exception and cancel. `Unknown` depends on `hold`. Held jobs don't print until handed back, so cancelling them is harmless and the old path stays. A single unheld job might be printing, so I'll throw a new `JobInDoubt` carrying the printer and id. `Submit` must rethrow that type without cancelling, alongside `PartlyPrinted`. The doc comment on `Submit` needs to spell this out.

A job in doubt has to be resolved later. `CupsPrintJob::Settle` asks again on a normal link and cancels the job when the scheduler holds it only in part. It returns `Unknown` on any `Exception`, so the caller simply waits. The caller side needs to remember these rows and skip reprinting them. It also has to drop them once they leave the queue, and either delete the row as printed or reprint it according to `Settle`'s answer. That is what `m_jobsInDoubt` and `SettleJobInDoubt` are for. `PrinterTakesJobs` must not count such rows as waiting. The `RvSystem` path that turns `JobInDoubt` into an entry probably still needs a look.

Tests should use the stalling proxy at the document-finishing request. When the scheduler still got the whole document, the row should be deleted and the job left live rather than cancelled. When the follow-up ask stalls too, the job should stay uncancelled and the row should not print again on the next tick. This needs the stall helper to accept an expected stall count above one. There should also be a held multi-copy case where the jobs are cancelled, and a later tick that settles the doubt once the scheduler answers.